The search toolbar's buttons are each placed by hand at a fixed 68-pixel width, so a bold caption like "Inconsistências" gets clipped. The bar should lay its buttons out as the desktop toolbar does, showing captions and widening any button whose caption would not fit.

Right now BarraPesquisa creates a plain TToolBar, and BotaoBarra places each button itself with SetBounds at ControlCount() * 70, width 68, height 24. That fixes the width regardless of caption and duplicates layout the bar should own. The toolbar's AlignControls already places buttons in a row at FButtonWidth. It is being taught to grow a button to its caption width when ShowCaptions is on, and to realign when a button joins, changes caption or font, or is moved. So the clean fix is to configure the bar and drop the manual bounds. I set ShowCaptions, SetButtonWidth(68) and SetButtonHeight(24) once in BarraPesquisa.

If I kept the SetBounds call in BotaoBarra it would now trigger a realign anyway, so it is just noise. Buttons become adjacent at the button width rather than spaced 70 apart, which is the desktop behaviour. A test should check that buttons sit at 0, 68, 136 with width 68, that the wide caption's button is at least its caption width, and that height stays 24. With captions off, the width should return to 68.